Building the project with clang for the mingw target is not clean yet. Clang's diagnostics complain in a few places, including a cast applied directly to an arithmetic result in the registry install locator test. The build and its checks should pass quietly under clang as well as GCC, without changing behaviour.

The test creates an uninstall key under HKEY_LOCAL_MACHINE, then writes the "Inno Setup: App Path" value with RegSetValueExW. It passes the length as a static_cast<DWORD> wrapped straight around (path.size() + 1) * sizeof(wchar_t). The value is right: it is the string's byte count including the terminating null. The trouble is probably only the form. Clang's checks flag a cast applied directly to an arithmetic expression, since that can look like a widening or narrowing cast placed in the wrong spot. The same pattern turns up in the production set_value helper and in the fake COM object's DISPID computation.

I won't suppress the warning or add an explicit multiplication in DWORD. Instead I compute the byte count into a named local, bytes, and cast that. This keeps the arithmetic in size_t and keeps the value exactly the same, so the test still writes the same value and still reads it back the same way. I'll make the same change in set_value so the two stay alike. The gnu_printf attribute on mingw also needs a look, because clang doesn't accept it.